Converting a catalogue over a large existing catalogue file leaves the user waiting a long time before any notice appears. The old file's space is freed while the new one takes its place, and the run shows nothing until that is done. The result should be reported as soon as the new file is in place, with the freeing finishing afterwards. A failure must still be reported only once nothing of the new file is left behind.

Today `RunConversion` builds its own `RecordWriter`, so the writer and its output file are destroyed before `ConvertCatalog` reaches any notice. Inside the posix `AtomicOutputFile::State::Open`, the descriptor of the existing destination is closed right after copying its attributes. The rename in `Commit` then drops the old file's last name, and the kernel probably frees its blocks during that step, which is slow for a big file. My plan is for the output file to keep the replaced file open in `replaced_`. After the rename, a `BackgroundClose` lets it go on a second thread, and the destructor waits for it. `Discard` must also close `replaced_`. For this to pay off, the writer has to outlive the notice. So `ConvertCatalog` owns it as a `std::optional<RecordWriter>` and lends it to `RunConversion`. The destructor at the end of `ConvertCatalog` does the waiting.

On failure I reset the writer before the critical notice, so the new file is removed first, as it is today. This also covers `bad_alloc`, whether or not the writer was ever emplaced. Detaching the close instead would risk the process exiting with the work unfinished, so I keep the wait. The printed notice service should flush stdout right away, or the text would sit in the buffer while the close finishes. A test should pin down that the success text is out before the writer is destroyed. It should also check that a failure leaves the destination as it was, with no new file left once the notice appears, and that using one path as both source and destination still works.